When a select-list grid cell edit is refused, the rejection escapes from the key handling as an exception rather than being handled by the query builder's guard. Edits to grid cells should run under the owning query builder's guard so a refused value is reported cleanly.

Today setData wraps its work in a lambda and looks for a TznQueryBuilder to Guard it through ControlOf, which casts the result of FindQueryBuilder on the View, searching up through the widget's parents. For this grid that search comes back empty, so the dynamic_cast yields nullptr and the work runs unguarded. A refused cell value then throws straight out of the key handling. The parent walk is the wrong tool here, because the grid already knows which control owns it. I will ask the View directly through GetControl, and that needs a look to confirm it exists and is populated when the grid is built. ControlOf then has no callers, so I drop it.

The null-View case still falls through to running the work directly, and so does a View without a control. I am keeping FindQueryBuilder for other callers and not patching it, because the grid's placement in the widget tree is probably deliberate. A test should enter a value the control refuses, drive setData through a key-triggered edit, and check that no exception escapes and that the Guard path handles the refusal.